The profile pass reads and writes package configuration files straight on the local disk. It goes through process-wide swappable function objects, and it quietly builds its own local file system when it unzips a package. Tests cannot give it a fake file system without replacing globals. The profile pass should instead use whichever file system the program hands it, so tests and production can each supply their own.

Today ProgramSteps has no state. NewProfileInstaller builds a ProfilePass from the version, run values and records alone. Further down, PackageConfigHolder reads through ReadConfigFile, an inline std::function that defaults to readConfigFileImpl and calls files::ReadWholeFile. It checks extraction folders with files::FileExists and makes a throwaway files::LocalFileSystem only so it can call files::Unzip. Tests change disk behaviour by reassigning those global function objects, which leaks across tests. I want one files::FileSystem reference to travel down from the top. ProductionSeams already owns the run's long-lived seams, so it gains a LocalFileSystem. ProgramSteps takes a FileSystem& in an explicit constructor and stores it, and NewProfileInstaller passes it to ProfilePass, ProfileInstaller and PackageConfigHolder.

Storing a reference rather than owning the file system means it has to outlive the steps, and I note that in the comment. The wiring test now has to build a LocalFileSystem and pass it in. Every other caller of ProgramSteps, ProfileInstaller and the old ReadConfigFile/WriteConfigFile globals probably needs updating too and still needs a look. A test should check that reads, writes and the extraction check go through the injected file system.